The local web panel's front door still takes too much on trust. Another site's page can make a browser fetch the panel with a plain link or image. Such a request carries no Origin header, so it is answered even though the browser marks it as coming from another site. Request bodies and heads have no firm bounds in every framing, JSON nesting has no limit, and a client can trickle bytes in forever. When every request thread is busy, or a thread cannot start, the accepting thread stalls. Each of these should get a prompt refusal, and the connection should be closed.

Today the panel answers only requests whose Host names 127.0.0.1 or localhost on its own port. A state-changing request that carries an Origin must come from the panel's own origin. Each connection runs on its own thread in ThreadPerConnection. When MAX_REQUEST_THREADS workers are alive, `enqueue` waits on a condition variable on the accepting thread until one finishes. It also builds the std::thread directly, so a failed thread start probably escapes from `enqueue` into the accept loop. MAX_BODY_BYTES lives privately in the implementation file. I still need to check whether it covers chunked bodies and bodies read to the connection's end, not only a declared Content-Length. Nothing bounds the size or field count of a request head. Nothing bounds how deep a JSON body nests. Nothing bounds the total time a request may take to arrive as long as each read is within the read time-out.

The GET hole comes from the Origin rule. Browsers leave Origin off simple GETs and navigations, so a cross-site image or link reaches /api/status. Browsers do send Sec-Fetch-Site, though. I will refuse any request marked "cross-site" or "same-site", whatever its method, even when its Origin matches. I will let "same-origin" and "none" through, since "none" is what the address bar sends. A request without the header keeps today's behaviour so that non-browser clients still work.

For the thread limit, waiting on the accepting thread is the wrong response. Slow handlers holding every slot freeze accepting entirely. Instead, `enqueue` never waits. When the worker count has reached the limit, or starting the thread throws, it sets a thread-local flag and runs the task inline. The server then writes a 503 with Retry-After and closes without reading. A start failure is logged as "request thread could not start". To make that testable, the limits move into a DoorLimits struct passed in through `set_limits` before serve(). It holds the maximum thread count, a request deadline and an optional `start_thread` hook. The constants MAX_BODY_BYTES, MAX_HEAD_BYTES, MAX_HEADER_FIELDS and MAX_JSON_DEPTH move into the header so tests can size their inputs from them.

Each limit has edge cases. The body limit must fire before the body is taken in whole, in all three framings. The head limit must also catch a single line that never ends, not just many fields. The JSON depth check has to run before any parse. Otherwise a body of sixteen megabytes of '[' builds nothing useful but costs a lot. The check belongs in `json_body`, so the handler runs and gets a 400 mentioning how many "levels deep". The deadline runs from the first byte awaited to the last byte of the body. When it passes, the answer is 408 with Connection: close, or the connection is simply dropped if nothing arrived.

A refused request must also stop its connection. The existing pipelining test gets a "foreign site" case to confirm nothing after it is served.

The tests should pin down several things. The Sec-Fetch-Site table needs GET and POST cases, including a same-site POST with a matching Origin. Oversized bodies in each framing must get a 413 with the handler never run, Connection: close, and the client unable to finish sending. That needs a helper that sends from another thread while reading. Chunked and read-to-end bodies of a megabyte must still succeed. The three oversized heads must get a 431, and the server must still answer afterwards. Trickled heads and bodies must time out under a 300 ms deadline. With one thread allowed and the first start made to fail, the first request gets a 503 and the log line, the next gets a 200, and a held slot produces an immediate 503 rather than a queued request.